The I/O error text assumes the GNU form of strerror_r, so the build breaks, or reads the wrong value, on a C library whose strerror_r follows the POSIX form. Other parts of the code also call Linux or x86 system facilities directly. We want this code to build on other POSIX systems while still reporting the system's own error description.

Today IoError::text assigns the result of strerror_r straight to a const char*. That only compiles against the GNU variant, which returns a description that may not be in the caller's buffer. The POSIX variant returns an int and writes into the buffer, so on musl, the BSDs or macOS this line fails to compile. I don't want to pick a variant with feature-test macros, because those macros are fragile across libraries. Instead I'll pass whatever strerror_r returns into a pair of overloads. The const char* overload returns that pointer. The int overload returns the buffer when the result is 0 and "Unknown error" otherwise. Only one overload is used on any given build, so both get [[maybe_unused]]. The existing trim and the " (os error N)" suffix stay as they are.

In the same move toward portability, the file sink's private system_write helper moves here as platform::write_some, declared in the header next to <sys/types.h> for ssize_t. It still hands back ::write's result, with no retry on EINTR. A test should compare text() for ENOENT against strerror(ENOENT) plus the suffix, so both variants are checked the same way.